On X servers that reset once their last client disconnects, such as Xvfb or Xorg without -noreset, the viewer's startup profile read can make SDL's display connection fail or land on a freshly reset server. The viewer should start reliably on those servers too.

Today readRootWindowProfile opens its own X connection before SDL opens its display. It reads `_ICC_PROFILE` from the default screen's root window, keeping the bytes only in 8-bit format with nothing left over, and then calls XCloseDisplay. Because this is the viewer's first connection, closing it leaves the server with no client. A server that resets when that happens may be mid-reset, or may have dropped the root window's properties, just as SDL connects. That is the race I want gone.

The simplest fix is to not close this connection, so it stays open for the life of the viewer. The cost is one extra socket, which I'll note in the file's header comment and explain at the spot where the close used to be. The other options are clumsier: opening SDL first would change the ordering the file describes, and reusing SDL's display would mean reaching into SDL internals. The XFree of the property data stays as it is. I should also check whether any early-return paths before that point close the display, and leave those alone. A test would run the viewer under Xvfb and check that the window opens.